The storage layer's Connection still hands out its raw SQLite handle through a general accessor. As a result, code far from storage, such as the copy code, the benchmarks and the tests, talks to sqlite3 directly. The driver should own SQLite, and the public connection should stop offering the handle. The benchmark that compares the program's closing with a bare SQLite version still needs the handle, for its bare path and for statement profiling. It should get it only through an explicit, narrow route.

Today this benchmark file reaches SQLite in two ways. `BareSqlite` exposes `db()`, which it uses for `sqlite3_errmsg` in `Store()` and for the `DELETE FROM Kardex` exec in `bareCloses`. `RunClosingPair` builds its `StatementProfile` from `c->db()` on the `storage::Connection`. Once `Connection` no longer offers `db()`, the profile has to get the handle some other way. A dedicated header, `platform/storage/sqlite_handle.h`, provides `storage::sqliteHandle(c)`. `BareSqlite`'s constructor already takes its `db_` from it. I'll include that header here and call `storage::sqliteHandle(*c)` for the profile. I'm choosing a free function in a separately included header over keeping a member on `Connection`. That way every caller that wants raw SQLite must say so by its includes, and the ordinary storage header stays free of sqlite3.

I'm also renaming `BareSqlite`'s own accessor from `db()` to `handle()`. That keeps it from reading like the old `Connection::db()` that is going away, and makes a grep for stray `.db()` calls meaningful. Every call site in this file moves to `handle()`, and the `BareSqlite` header and any other benchmark users probably need the same rename, which I still have to check. Behaviour must not change. A closed connection still makes `BareSqlite` throw, and the bare and program closings should still produce the same stored rows. The existing benchmark comparison is the check.